The `upperCase` helper for host names is being retired, but its unit test still calls it. That keeps a dead routine compiled and linked only to satisfy a test. The suite should stop depending on it and check only behaviour the project still supports.

The `UpperCase, HostNames` test runs `upperCase` through the `applied` helper. It checks plain host names, an empty string, and non-ASCII bytes being left alone, so "Grüße" becomes "GRüßE". It also checks a 5000-character string and a call with a null pointer. Once the function goes, this test will no longer build. Rewriting it against some replacement would make no sense, because nothing should still promise that behaviour. The right move is to delete the whole test case rather than trim its assertions.

The `applied` helper stays, because `StripAllButNum` and probably other tests in this file still use it. It is worth checking that nothing else in the project calls `upperCase` before the function itself goes. The null-pointer and long-string cases have no equivalent elsewhere, and that is intended. No new test is needed. The remaining tests should just compile and pass without the function.